When a parameter such as reverb time or width is automated offline, the plugin swaps processing chains about every 50 ms, so one crossfade follows another. Each crossfade adds a small swell, and the ramp then plays louder than either end and flutters at the swap rate. Chains for the same listening place and angle should crossfade without swelling.

The position processor chain already records the input mask, whether it is dry only, its response length and how far it has heard the input. It does not record where it listens. The crossfader uses one power-shaped law for every swap. That law suits unrelated outputs, such as a new position. Between outputs that sound alike it gives a swell of about 1.6 dB, and when the swaps come back to back that swell turns into flutter.

I store on each chain the position index and angle of each channel it is built for. An isAlike check compares those places, the input mask and dryOnly, and ignores reverb time, width and equaliser. The chain builder has to fill in the places, setup has to pass the check to the Faded processor, and the fader needs an option to pick the amplitude-complementary law. A host test should pin down that an offline ramp of reverbTime or width keeps its mean within 0.3 dB of the higher steady level and no window more than 1.2 dB above it.